The C++ sources are wrapped at a narrower column width than the style we now want, and they are inconsistent about it. Many short statements are split across several lines while a few lines already run past the current limit, such as one throw in the Base64 decoder and a lambda in the benchmark shapes. We want every file, including the encoding helpers, the update server, the import budget, the signing test helper, the database wrapper and the benchmarks, reflowed to one wider line limit. Reviews should stop raising wrapping, and diffs should stop carrying formatting noise. Behaviour must not change.

The encoding helpers follow the narrower wrap style. The alphabet constant, `kBase64Alphabet`, is split after the equals sign. The `EVP_EncodeBlock` and `EVP_DecodeBlock` calls in `Base64Encode` and `Base64Decode` put each argument on its own line, aligned under the opening parenthesis. The `EUrlDecode` message in `UrlDecode` is broken mid-concatenation. At the same time, the padding check in `Base64Decode` is one long line with a throw and a conditional message, which already breaks that limit. The width is not being kept, and one consistent, wider limit is what we want across the tree.

I will reflow rather than restructure. The two EVP calls get a break after `=` with the arguments packed onto as few continuation lines as fit. The alphabet literal joins its declaration on one line. The URL-decode message wraps at the last `+` that fits. The over-long padding check moves its throw onto its own indented line under the `if`. I do not introduce helper variables or rename anything to shorten lines. That would go beyond a formatting pass and make the change harder to review as behaviour-neutral. The other sources get the same treatment, including the HTTP head builder, the bind/listen check, the `Statement` members, the signing helper and the benchmark counters. Otherwise the tree ends up in two styles.

What needs care is that only whitespace and line breaks change. String literals must not be split or joined differently. That includes the alphabet, the "Base64 padding before the end" and "bad Base64 padding" messages, and the Chinese import-limit messages in `TReadBudget::take`. Operator order in the concatenations, the nested `std::min` in `sendBody`, and the `|` of the benchmark counter flags must all stay exactly as they are. The ternary that picks the Base64 padding message has to stay one expression under the new `if` line, with no braces lost. Its single-statement body carries no other statement.

Alongside the sources, the formatter configuration probably needs its column limit raised to match. If it is not, the next automatic format run will wrap everything back. I still need to check whether any CI format check pins the old width.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the Base64 round trips with `*` in place of `/`, the padding and alphabet errors, the URL-decode error text with its position, and the update-server and database tests. The useful check is that a token-level comparison of each file before and after is identical. Then running the formatter over the tree should leave it clean.